Today the program logs in the master with full rights on every start, and nothing asks for a password. A real login step is wanted. It should show the login dialog at start and at log-off. If the user cancels a log-off, the earlier login should stay in force.

At present LoginStep::run ignores both its owner and its atStart argument. It unconditionally sets LoginState to "마스터" with the Unrestricted level and returns true. The comment says this holds only until the login dialog exists. TFrmLogIn now exists, and it checks the typed password against the stored logins. I'll run it modally with the owner as parent and return whether it was accepted. The dialog itself sets LoginState on success, so LoginStep doesn't need to set it.

The tricky case is a cancelled log-off. The dialog probably clears or changes LoginState while it is open. Tests start from a cleared state, so I can't rely on it being untouched. Before opening the dialog I'll record the user name, the level and loggedIn. If the result isn't accepted, this isn't the start, and someone was logged in, I restore the name and level. LoginState::set likely brings the logged-in flag back with them, which still needs checking. That restore matters because the close duties still need to run for that login. At start, a cancel just returns false.

Tests should pin down three things. A cancelled log-off keeps the previous user, level and loggedIn flag. A cancel at start leaves no one logged in. An accepted login returns true.